On a page with millions of short scored paragraphs, content scoring uses far more memory than it needs to. The list of elements to score grows by doubling, so at times it holds up to twice its size. The one-walk measurement also keeps a share slot for every scored entry, even though most entries hand on no share at all. Memory for both should track only what is actually needed: the scored list without doubling overhead, and shares only for the entries that have one. The shares must still come back in the list's order, so results stay the same as today.

Today `measureScored` takes the scored list as a `std::vector<html::Node*>`, and `ScoreWalk`'s constructor sizes `out_.shares` to one double per entry. `settleScored` writes the share into every entry that matches the closing frame before it checks for a zero share. On a page of millions of short paragraphs that is a dense array of mostly zeros. The caller then compacts it, together with the node list, in place. On top of that, the scored list is a vector, and growing it can briefly hold up to twice its contents.

I switch the scored list to a `std::deque`, which grows in blocks and never copies everything at once. `ScoreWalk` only reads entries by index in sequence, so a deque works for it with no other changes. For the shares, the header now describes a sparse vector of entry/share pairs, with no zero shares in it. So `settleScored` moves its early return for a zero share ahead of the recording step, and it pushes `{i, share}` only for entries that have a share. Entries without an element parent still record nothing.

One catch is ordering. Frames settle when an element closes, and elements close after the elements nested inside them. A scored ancestor is therefore pushed after its scored descendants, even though it comes earlier in the list. The header promises list order, so `take()` sorts `shares` by `entry` before handing it back. I sort at the end rather than inserting in order as I go, because one n log n sort over the sparse set is cheap. Repeated entries for the same node settle in one loop, so their indices stay consecutive. Entries from `met` on are never recorded, and the caller measures those apart.

The caller now builds its list of sharing elements from the sparse shares plus the unplaced tail, and the tests rebuild a dense view with zeros to compare. A test should pin down the exact shares per entry, zeros for entries without an element parent, and list order when a scored element contains another scored element.